Keyboard use of the app falls short in two ways. Pressing Return or Enter on a focused button does nothing, although Space presses it. A quit key that calls Qt.quit() from QML does not end the app. Both should work in every window, so the app can be run from the keyboard alone.

Today the ZelmoraApp constructor makes the GlobalVariables, sets up the QQmlEngine and adds the qrc import path, and nothing more. Nothing listens to the engine's quit signal, so Qt.quit() from QML goes nowhere and the event loop keeps running. I'll connect QQmlEngine::quit to QCoreApplication::quit. I'll make it a queued connection so the loop ends after the key handler has returned, and not while QML is still on the stack. The constructor is the right place because the engine lives there. It assumes a QCoreApplication instance already exists when ZelmoraApp is built, which I should check.

For Return and Enter, I'd rather not add key handlers to each button in QML. Instead the platform toolkit gets one static installButtonKeys() that applies to every window and does nothing on later calls. That way calling it from the app constructor is harmless even if more than one app object is built, as in tests. Tests should check that Return presses a focused button, and that a second install does not fire a press twice.